Several things in the main window get in an operator's way. Recovering data from the last-chance recorder is only possible through the triple Escape in READY, so it is out of reach once the box is lost, and a held Escape should not count as repeated presses. A box that connects while a loaded file is shown must not zero the beds and throw the shown samples away. Clicking a control should not steal Space from the next step. Continuous training should not turn off automatic trampoline selection. D should toggle the detailed results in the review. An empty OVRA_IGNORE_REST_CLIENT_ERROR should count as unset.

Today `evaluateTara` runs as soon as it is asked for, unless a tara is already running. It emits `toggleTara`, calls `beginTara` and `finishTara`, writes the settings and toggles back, whatever state the machine is in. When the first connection arrives while a file is displayed in LOAD, the zeroing runs against those shown samples. I want the request to be remembered instead: outside READY it sets a pending flag and returns. `enterStateReady` then schedules `evaluateTara` with a zero-delay single shot, so it runs after the state machine has settled. The second `toggleTara` should only be emitted while the machine is really in TARA. That way the machine does not get kicked out of READY after the pending run. I defer it rather than refuse it because the offsets are still needed, just not against a file.

Recovery needs its own entry point. I add a File menu action between Save and Quit with Ctrl+R, and wire it into `stateTargets` so the state configuration can enable it. It has to appear in the managed list and in the disconnected, ready and LOAD sets. It should stay disabled in START, where a routine is being recorded. The held-Escape case is probably a check on `isAutoRepeat` wherever the Escape presses are counted. That still needs a look, because the counting lives in the dialog's key handling.

The focus problem comes from `TB_configurationHeader`, which is explicitly set to StrongFocus, while the combos, the athlete list and the result tables take focus by default. After a click, Space goes to that widget and not to the window. Setting them all to TabFocus keeps keyboard navigation by Tab and leaves mouse clicks harmless. For continuous training with both beds selected, the present code forces `CB_trampSelect` to index 0 and calls `handleTrampolineSelection`, which discards the automatic choice. Under automatic selection I only change the data's selection to trampoline 1 and leave the combo at its automatic index. A hand-made choice of both beds still becomes trampoline 1 in the box. In the same area, `handleBlock` updates the time display in every counted state. I restrict that to START, ROUTINE and CONTINUOUS, and have READY disconnect the continuous page.

For the environment variable I want present-but-empty to mean unset. Where `ignoreRestClientError` reads it still needs a look; probably it checks whether the variable exists rather than whether it has a value.

The tests must pin these down in the dialog's own test file. The tara test reaches DISPLAY and fills 480 samples. It then fires `usbConnected` and checks that LOAD keeps all 480 and that no toggle is emitted. After `dismissRoutine` there should be exactly two toggles and one entry into TARA, ending in READY. A later step to START must not trigger a second tara. A held-Escape test sends five auto-repeat key presses and expects no recover request. A menu test triggers recovery in WAIT, finds the RecoveryDialog, and checks the action is disabled in START. The existing triple-Escape test should reject its dialog so that nothing leaks. I also add checks on the menu order and Ctrl+R, and a second dialog constructed with an empty variable.

A focus test clicks the list, the header and the table, asserts focus did not land on the list or the header, checks the combos' policy, and expects Space to reach START. The continuous test checks that the selection becomes trampoline 1 with Trampoline1 mode, that automatic stays on with the combo at index 3, and that Escape back to READY shows no warning. The D test shows that the key does nothing in READY and toggles pages 5 and 4 in REVIEW. Dismissing the review should uncheck the action and return to page 1.